The write progress bar, and the taskbar button that mirrors it, can jump backwards partway through a job. This happens when more bytes are added to the total after writing has begun. The bar is simply done over total, so a larger total shrinks the fraction and the bar drops. Users read that as lost work or a restart. The bar should only ever move forward. When the total grows mid-way, it should keep its current place and still reach the end when all the bytes are written.

Today Show computes the position as done times kRange over total. It treats a zero total as one and clamps done to total, then sends PBM_SETPOS and, when the position changed, updates the taskbar through SetProgressValue. ProgressAddTotal just adds bytes to progress.total and calls Show. So any growth in the total after some progress lowers the ratio at once, and the bar steps back. The cause is that the mapping is always computed from zero bytes and position zero.

I want to re-anchor instead. When the total grows, I record the position the bar currently shows and the bytes done at that moment. From then on, only the remaining part of the bar, kRange minus the anchored position, is spread over the bytes left after the anchor. The bar holds still at the moment of growth and then climbs to kRange as the last bytes finish. I considered clamping the position so it never falls below the last shown value, but that would leave the bar stuck until the ratio caught up. Re-anchoring keeps it moving. I only anchor when progress.position is above zero. At the start, position is minus one, set by ProgressBegin, or zero, so early total growth still uses the plain ratio from the origin.

Edge cases: the remaining total can be zero, so I guard the division and add nothing. Done can exceed the total, so it stays clamped. I do the multiplication in uint64_t to avoid overflow. ProgressBegin has to reset both new fields to zero so that one job's anchor does not leak into the next. A test should pin down that the bar never decreases across ProgressAddTotal calls, and that it reaches kRange exactly when done equals the final total.